When a page shows no examination, such as the records page before a record is chosen or while a folder is shown, the "打印报告" button and its right-click menu still try to print, preview or export a report. The page has nothing to give. Printing, the preview and PDF export should do nothing in that case and should tell the doctor in a 提示 message that no examination record is shown. Otherwise an empty or meaningless report is produced without any explanation.

Today ReportOutput holds its Source as a function that always returns a ReportData. print, preview, exportPdf and exportPicture each call it and carry on. A page with no examination selected has no honest value to return, but it has to hand back something anyway. I'll change the Source to return an optional ReportData and route every use through one private helper, report(). When the page gives nothing, report() tells the doctor with a new reportmessages::nothingShown text under the usual 提示 title. Keeping the message in one place means each entry point only has to bail out. The alternative would be for each caller to check the value and raise its own message, and those would soon drift apart.

Several edge cases need care. exportPdf must ask for the report before it opens the save dialog, so the doctor is not asked for a file name for nothing. preview returns nullptr, and the header should document that. exportPicture keeps its existing silent return when no picture source exists. The pages that supply a Source probably need updating to return the optional. In the test, a button click, a preview and an export must produce exactly three 提示 messages that start with "没有显示检查记录", and the printer must report no outcome. init should re-enable the scripted dialogs rather than just drain the queued messages.